Two caches trust a module attribute read whenever the module's namespace dict version is unchanged. One holds `sys.modules` read off the `sys` module. The other holds the abstraction package read off the owner module. That check is wrong when the value came from a module-level `__getattr__` and not from the namespace itself. Such a hook can return a different object on the next read without ever touching the dict, so the cache keeps serving a stale object. Both caches should trust a read only when the module's namespace supplied the value directly.

Today `module_attr` checks an exact module's namespace dict first and falls back to the full attribute lookup otherwise. The caller has no way to tell which path produced the value. In the class that caches `sys` and `sys.modules`, I store `sys_`, `globals_version_` and `sys_version_` whenever both versions are unchanged. In `abstraction_package`, `unchanged` is just `package && ns_version.same()`. A stable dict version only proves that nothing in the namespace changed. It says nothing about a value that code produced, such as a module `__getattr__` that runs when the name is missing from the dict. Those values can change between reads at no cost to the dict's version, so treating them as cacheable is the bug.

The fix I want is to let `module_attr` report where the value came from. I'll add an optional `bool* in_namespace` out-parameter. It starts false and is set to true only when `PyDict_GetItemWithError` on an exact module's dict finds the name. Both callers then require it before trusting the result. I considered having callers repeat the dict lookup themselves, but that duplicates `module_attr` and risks drift. Defaulting the pointer to nullptr leaves the other callers untouched. When the flag is false, the value is still returned and used. It just isn't cached, so each call reads again. Non-exact modules already produce an empty `cache::Version`, and their reads now also come back with the flag false, which is consistent. I'll check whether that empty version could ever compare as same, since the flag now guards against it either way.

Tests should use a `sys`-like or owner module whose `__getattr__` returns a fresh object each call. Two consecutive calls should then see different objects, not the first one cached. A normal namespace-held attribute should still be cached across calls with an unchanged dict. It should be refreshed after the dict is mutated.